The confirmation dialog can only answer yes, no, or dismissed. Some questions need more answers. The clearest case is a sent record whose server answer was lost, where the search finds several look-alikes. The user should be able to point at one of them and say "that is the one I sent", instead of only choosing between sending again and giving up. The dialog should be able to show extra answers, each as a full-width button above the usual two. It should tell the caller which of them was taken, and the keyboard tab order should follow what the user sees.

Today ConfirmDialog builds a message and two buttons, _cancelar and _confirmar. perguntar() awaits the dialog's result code and maps it to an optional bool: QDialog::Accepted gives true, respostaNao (2) gives false, and anything else gives nullopt. A Pergunta has no way to carry more than those two answers, so a caller such as the look-alike question in RequestDialog cannot offer "it was this one". I plan to add a QStringList escolhas to Pergunta and, in the constructor, create one outlined QPushButton per entry. Each button goes on its own line after the question text and before the pair, and each calls done(primeiraEscolha + i) unless _ocupado is set. I pick primeiraEscolha = 16 so choice codes cannot collide with Accepted, Rejected or respostaNao.

I am not widening perguntar()'s return type, because its callers rely on std::optional<bool>. Instead, a new responder() returns a Resposta that holds an optional sim and an optional escolha index. It follows the same await-then-deleteLater pattern as perguntar(). It reads the choice count before the dialog is built (the constructor only takes the Pergunta by const reference), and it only accepts codes inside [primeiraEscolha, primeiraEscolha + count). Any other code leaves both fields empty, which is the dismissed case. I also expose botoesDeEscolha() so callers and tests can reach the buttons.

Because the choice buttons are added to the layout after the dialog's own buttons were created, the default focus chain probably would not match the visual order. So I chain the choices with setTabOrder, then the last choice to _cancelar, then _cancelar to _confirmar. When there are no choices, tab order stays as it is now. Tests should check that clicking choice i yields escolha == i with sim empty, that confirm and cancel still give true and false, that closing gives neither, that a click while busy does nothing, and that tab order runs through the choices and then the two buttons.